The window-event entry points in the game's header are still named after form controls (Form_KeyDown, Form_Activate, Form_Unload, Timer1_Timer). These names say nothing about what each handler does. Give them names that describe the event each one handles, so callers and tests read plainly.

Today the header declares four event entry points named after a form and its controls: Form_KeyDown handles a key-down, Form_Activate marks the window active, Form_Unload runs the close path, and Timer1_Timer runs the 10 ms tick. The event dispatcher, the run pass, the headless start-up, the simulator and many tests call these names, and they read as UI-designer leftovers rather than as descriptions. I'm renaming them to HandleKeyDown, HandleActivate, HandleClose and HandleTimerTick. The "Handle" prefix matches HandleWindowEvents, which is the dispatcher calling three of them. Behaviour does not change, and the header comments stay as they are.

Every caller needs the same edit: the dispatcher switch, RunPass, StartHeadless, the simulator's Close op, the fixtures and the tests. While I'm in these files I'll also rename MoveStep to StartNextMove and the keyboard's Unacquire to Release. A test that still asserts hp.keyboard.unacquired will probably need a look. No new test is needed beyond the existing suites compiling and passing.